Several source files do not follow our agreed formatting. Some lines run well past the column limit: long throw statements, function signatures such as DeleteFiles, a range-for over entryInfoList, and a few assignments. Elsewhere, single-line if/else bodies and oddly aligned trailing comments clash with the rest of the code. Other lines were wrapped even though they would fit on one. This makes diffs noisy and the code harder to read. I want the files brought into line with the project's formatter style, with no change in behaviour.

The file-helper code currently has several lines that overflow the column limit. SaveStrToFile builds its EFCreateError and EWriteError messages on one long line each. The DeleteFiles signature runs all four parameters together, and so does its recursive loop over subfolders. The same holds for the throw at the end of CreateUniqueFile, the qEnvironmentVariable lookup in ExpandEnvVars, and the hex string in FillQuestionMarks. Nothing is wrong with the logic. The problem is only layout, and it does not match what the formatter produces for the rest of the project.

The cause is probably that these lines were typed by hand and never passed through the formatter. Other files show the same drift in both directions. Some statements, like the utimensat return in FileSetDate or the TIntegerField constructor, were split even though they fit on one line. Some one-line if/else chains in the field classes do not follow the formatter's rule of one body per line.

I could hand-wrap only the worst lines, but that would leave the codebase in a half-formatted state and invite the same churn later. Instead I run the formatter across the affected files so that every line ends up where the tool puts it. That means accepting its choices even where they look slightly odd, such as putting the whole QStringLiteral(...).arg(...) chain on the continuation line. String literals must stay intact; the formatter breaks before the literal rather than inside it, so the message texts stay exactly as they are. The conditions in DeleteFiles keep their order and short-circuit behaviour. Only the line breaks move, after the &&.

The header that declares DeleteFiles needs the same wrapping, so that declaration and definition read alike. The same pass also re-wraps LayoutLeftCenterRight and ParseDateInput, and it realigns the trailing comments on VarToStrDef, StrToFloatDot and DurationText. Any other files the formatter touches should be included in the same sweep rather than left for later. I also check whether the formatter's config belongs in version control and whether a CI format check exists. That still needs a look.

Since no behaviour changes, no new test is needed. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in CI, if we add one, would keep this from drifting again.